On the new-game setup screen, the nations list has check boxes that do not match the green-on-black look of the rest of the list. It is hard to tell which nation is ticked. The victory conditions list also draws in a font that differs from the other setup text. Both should match the screen's look, so a player can read the choices at a glance.

The Powers tree already gets a stylesheet built from ListStyle plus a green header section. Nothing in it styles the check indicators, so they are drawn in the platform's default look, which clashes with the black background and green text. I'll extend the same stylesheet string with QTreeWidget::indicator rules: a small box with a green border and black fill, and a solid green fill when checked. Keeping this in the stylesheet, not in custom painting, is simpler because the list isn't owner-drawn. The Victory list is a TOwnerDrawListBox with custom drawing, and probably paints with the widget's font. So setting GameFont("Arial", 11, true) on it gives its text a defined font. I'll keep the item height at 18 and check that bold 11-point text still fits.

The solo-game test's setup screenshot is taken before anything is ticked, so it can't show a checked indicator. The screenshot should move to after Germany is ticked and "United Kingdom" is refused. At that point Ticked is exactly Germany, so the image shows both a checked box and an unchecked one.